Seven modeless plug-ins that are not implemented yet (Tosquel, Quintar, Corvaly, Lusketh, Embrisk, Mirabec, Grelvin) each repeat the same do-nothing command and all-documents stubs. I want that placeholder behaviour defined once and shared, so each plug-in header only declares what is unique to it.

Today Tosquel derives directly from FinPIModeless. It forwards its constructor arguments unchanged and overrides OnCommandExecute and DoAllDocuments to return 0. The other six unfinished plug-ins carry the same two overrides word for word. If the stub behaviour ever changes, all seven headers have to change in step. I plan to add one intermediate base in its own header that supplies those two stubs and forwards the window, dialogId, menuIndex and name constructor arguments. Each plug-in then derives from it. ConfigDataSize, ConfigData and PlugInName stay in each class, because PlugInName returns the class's own kName.

I don't want to make these stubs the defaults of FinPIModeless itself. Plug-ins that are really implemented should still be forced to supply their own command handling, so none can ship with a silent no-op by accident. I still need to check that the intermediate constructor matches the FinPIModeless signature, including the defaulted titleSuffix. The FinPIModeless lifecycle code is being reworked at the same time, so its tests should pin down one case: an object closed while the host is inside it, on both a first invoke and a re-invoke, is deleted only once the host leaves, and no window or dialog is left behind.